Dragging the central window over a diagram with many relations is sluggish. Each line end that moves asks for its own repaint as it changes. Moving one window shifts every line at once, so the drag should cost about one repaint covering all affected lines, not one per line.

Right now `LinePool::change` calls `update(bounds(before))` and `update(bounds(shape))` straight away for every line whose visibility allows it. A drag of the central window moves the end of every line attached to it. With 150 relations, one move of the frame makes hundreds of separate update requests. Qt may merge some of them, but each one still goes through the request path. I want to gather the old and new bounds into one `QRect m_dirty` by uniting them with `|=`. Then I post a single queued call to a `repaintDirty` method that calls `update` once and clears the rectangle.

A `m_repaintPending` flag makes sure only one call is posted per batch. The method resets the flag before it calls `update`, so any later change posts a new call. The early return for lines that were and stay invisible is kept. One bounding rectangle can cover more area than the separate rectangles did, but for a drag that is fine. The header needs the new members. The drag benchmarks should show the cost per move falling, and the lines must still paint correctly once the events are processed.